The thumbnail and probe code, its header and its tests do not follow one consistent layout. Brace placement, wrapping width, where binary operators sit when a line breaks, and template-declaration style all vary. Bring these files into one uniform style so future edits produce clean, reviewable changes.

The header declares the ProbeResult struct with its opening brace on the same line. Its trailing comments are misaligned by two columns. The saveYUV420PAsJpeg declaration wraps earlier than it needs to. Across the implementation and the tests, wrapped conditions put the operator (||, &&, +) at the start of the continuation line. The template helpers stopped and probe keep template<typename Flag> on its own line. Some statements run past the line limit while others wrap early. The cause is probably code written by hand without a shared formatter, so every touch risks noise. I am reformatting rather than changing behaviour. That means the struct brace goes on its own line and the comments are realigned. Operators move to the end of the line. Templates collapse onto one line. Long lines wrap near the apparent column limit.

Nothing semantic may change. Declarations keep the same parameter order and types, so the matching definition needs only the same rewrap. The existing tests for probeVideo, saveYUV420PAsJpeg and StreamReader should still pass unchanged. Rebuilding and rerunning them is the check. I also need to confirm that the test edits only rewrap expressions and do not alter the ignoreMessage regular expression or the data rows.